The UTF-8 decoder accepts overlong forms, UTF-16 surrogates and values past U+10FFFF as if they were real characters. One character can then pass as another, and the output cannot be written back cleanly to UTF-16. Each bad byte should become U+FFFD, the same as other malformed input.

Today nextCodePoint checks only the lead byte pattern and that each continuation byte looks right. After that it returns whatever value it has built up. So a two-byte sequence like C0 AF decodes to '/', which lets one character pass as another. ED A0 80 gives a lone surrogate that has no UTF-16 form of its own. F4 90 80 80 gives a value past U+10FFFF. I want these treated like any other malformed byte: return kReplacement and advance pos by one, so the bytes after it are read again as their own sequences. I will record the smallest value each length is allowed to carry when the lead byte is classified. Once the value is assembled I reject anything below that, above 0x10FFFF, or in D800 to DFFF. Checking the lead and second bytes up front would also work, but one check on the finished value is easier to read.

The header comment needs to name the new cases. Tests through encodeFromUtf8 to UTF-16LE should give one replacement per byte for each bad case. They should also show that the edge values pass whole: U+10FFFF as a surrogate pair, and U+0080 and U+0800.